When an archive is reloaded, whether by hand or because another program changed it, the main window swaps in a fresh texture catalogue. The pack-name service and the gallery hold a raw pointer into the main form's catalogue, so they can see it emptied or replaced underneath them before they are told to follow the new one. Windows showing the catalogue should keep a stable copy until they switch over, so a reload never leaves them reading a half-replaced list.

At the moment state_.catalogue is a TextureCatalogue value. PackNamesOfArchive and FollowArchiveInBrowser pass &state_.catalogue to SetArchive. ReloadArchive first assigns an empty TextureCatalogue and later the one read by ReadEntryHeaders, both into that same object. So any holder of the pointer sees the object change in place, including the empty stretch in between. I am turning state_.catalogue into a std::shared_ptr<const TextureCatalogue>. ReloadArchive then builds a new catalogue with make_shared instead of overwriting the old one, and holds the previous one in a local until the windows follow. SetArchive will probably take the shared pointer, so the service and the gallery keep their own reference. That still needs a look in their headers. I prefer this to having each window copy the catalogue, which would be costly for large archives, and to notifying them before the reset, which keeps the aliasing.

In this file the rest is mechanical. ImportPack and DumpLookupText take a reference, so they get *state_.catalogue. The same goes for the other callers in the form. The dereference assumes the pointer is never null. ReloadArchive always installs an empty catalogue rather than null, and the form's initial state should probably do the same. That needs checking. A test should reload an archive while the pack-name service is live. It should then confirm the service still answers from the old catalogue until FollowArchiveInBrowser runs, and from the new one afterwards.